At the end of a worker thread, the queued UI thread only lets the worker post the end notification and move on. Nothing lets the worker hand a call to the UI thread and then block until that call has run.

That is needed now. A worker's end notification may destroy its own thread object, and the worker must not finish, or be joined, until that notification has run. Any exception raised by the handed-over call should reach the caller.

Today QueuedUiThread offers Post, which queues work and returns at once. The patch thread's Run posts its end notification and leaves. JoinPumping pumps until `ended` is set, which can happen before the notification runs. So a thread object destroyed by its own notification has no safe way to be joined.

I want a blocking hand-over, RunAndWait, built on Post. The posted lambda runs the work, catches any exception into an exception_ptr, then sets `done` under a mutex and notifies a condition variable. The caller waits on that predicate and rethrows the exception. The pending state is held in a shared_ptr so the UI thread can still signal after the waiter wakes and returns. Capturing `work` by reference is fine, because the caller cannot return before the lambda has finished using it.

This has to be paired with a pump that runs pending work until `notified` is set. The patch thread also has to detach rather than join when it is destroyed from inside its own notification.

Tests should pin down three things: RunAndWait returns only after the work has run, an exception from the work is rethrown on the caller, and stopping a worker that is waiting for an answer ends without deadlock.